The winding-tree accuracy tests use a single float tolerance of 2e-4 for two different checks. One is the error against the long-double sum at random points inside the bounding box. The other is how much worse the tree may be than the brute-force sum on and near the surface. A float tree could lose well over an order of magnitude of accuracy at random points and the tests would still pass. I want the random-point check in float held to a bound close to what it actually reaches. The near-surface check should keep its own, looser allowance, which that geometry genuinely needs.

Today the WindingTree fixture defines one constant, `bound`. It is 2e-4 for float and 1e-9 for double. `check_soups` takes that single number and applies it twice. It caps `worst_random`, the largest error against the long-double reference at random points in the grown bounding box. It also caps `worst_excess`, the amount by which the tree on and near the surface is further from that reference than the brute-force sum. All three typed tests pass `this->bound` straight through, including the leaf-size sweep over 1, 3, 16 and 1000.

These two checks measure different things with different error scales. At random points the float tree's error comes from rounding its terms, and the largest value seen is around 4e-6. The brute force's float errors are of the same order. Near the surface it is different: a point about 1e-4 of the size away from a flat cluster sees the closure's fan almost edge-on, and the excess has reached about 8.6e-5 with single-triangle leaves. The shared float bound is set for that worst case, so it is loose by roughly fifty times for random points, and a real regression there would go unnoticed. In double both errors are tiny: about 7e-15 at random points and 2e-12 near the surface. So 1e-9 stays right for both.

One option is to tighten `bound` and drop the excess check, or scale it by some factor inside `check_soups`. A fixed factor hides the reasoning, though, and ties two unrelated phenomena together. I would rather give the fixture a second constant, `surface_bound`. It stays at 2e-4 for float and 1e-9 for double, and `bound` for float drops to 2e-5. That keeps headroom over the observed 4e-6 without being loose. Each constant gets a comment recording the largest values seen and why float near a flat cluster is special. That way the next person can judge the margins.

`check_soups` gains a `surface_bound` parameter placed before the defaulted `leaf_size`. The random-point expectation keeps using `bound`, and the excess expectation switches to `surface_bound`. Every caller has to pass both. Those are the two soup tests and both calls inside the leaf-size loop; otherwise `leaf_size` would be taken for a bound. The doc comment above `check_soups` should name `surface_bound` for the near-surface comparison.

The case that matters most is the float sweep with leaf size 1. There, closures are everywhere and the edge-on fan error is largest, so `surface_bound` must still cover it. The random-point check, in contrast, must now hold at 2e-5 for every soup and every leaf size. The double path is unchanged in effect. The tests should pin down that float random-point accuracy stays within the tighter bound, while the surface excess stays within its own allowance.